Wrapping a very long text slows down far more than the text grows. This happens with a long remark in a table cell, or a long paragraph. The cause is that every line it fits splits the whole remaining text into characters again. The cost should grow only in step with the text: about eight times the text should take about eight times the time. Line breaks must still fall only between whole characters, including joined emoji, flags, surrogate pairs and CR LF.

Today fitText calls graphemeBounds on the whole remaining string before it measures a single line. A line only ever looks at the characters up to where it breaks, so a long text is split in full once per line. That makes the wrap quadratic. My plan is a walker, GraphemeWalk, that splits the text a piece at a time and hands out the end of the character that starts at a given bound. It rests on one fact: whether a boundary falls at a place depends on what precedes it and the character after it, and the text reads alike from any bound on. So splitting a piece that starts at a bound gives the true bounds up to the piece's last character. The piece's own end is not a real bound unless it is the text's end, so I drop it. I also extend the piece by one unit if it would otherwise end on a high surrogate. If a piece holds no complete character, I double the piece size and try again. I prefer this to caching one full split, because the callers receive a QStringView that changes per line.

The test has to compare the walked bounds with graphemeBounds on the whole text. It should use random texts built from awkward pieces: ZWJ families, flags and lone regional indicators, skin tones, keycaps, a stray ZWJ, CR, CR LF and combining accents. It should run them at piece sizes from 2 up to 64, so that pieces end inside every kind of character. A benchmark at 4,000 and 32,000 characters will show the growth.